When a playback session ends, its demux and decoding threads have to be retired, and doing that on the caller's thread can block it. I want a small background worker that takes posted jobs and runs them one at a time, in the order they were posted, on a thread other than the poster's. Callers need a way to wait until nothing is queued or still running. On destruction, any jobs still pending must run rather than be dropped. It also needs a test.

Today the test file covers only the packet buffer: starved consumers, the read-ahead stop, the end of stream, and abort with reset. Nothing yet lets a session hand off the work of joining its threads. Joining those threads where the session is torn down would stall whoever triggers the teardown. The choice is a dedicated job thread with a FIFO queue rather than a detached thread per retirement. A single worker keeps retirements in order, and it gives one place to wait on or drain at shutdown. A detached thread could outlive everything it touches.

The tricky part is idleness. An empty queue does not mean the worker is done, because a job may already be taken off the queue and still running. AwaitIdle therefore has to track the in-flight job, not only the queue length. Destruction should run whatever is still queued before it joins, so no retirement is skipped. A job posted after an AwaitIdle has returned must still run.

The test posts two jobs. The second records its thread id and blocks on a shared future. AwaitIdle is called through std::async, and the test checks that it has not returned after 20ms, which shows it is waiting on the running job. After releasing the job, it checks that the order is 1 then 2 and that the job ran on a thread other than the test's. Finally it posts a third job and lets the JobThread go out of scope, and the order must then include 3. The header comment gains a note about the job thread, and the test needs includes for vector and the new header.